Printing support is tied directly into the program today. The print, direct print, preview and page setup commands all go straight to the Qt printing dialogs through one shared printer. The wish is for printing, like signal sounds, to come from a plugin that is loaded from a folder relative to the program. If that plugin cannot be loaded, each print command should still be handled without crashing. It should log a single warning under the print category naming the library path it tried, leave the view as it was (the preview must not hide the mode bar), and produce no output.

Right now PrintView builds a QPrintDialog on the shared printer, clears the page range before and after, sets min/max pages from PrintedPageCount, and prints through PrintViewPages. PrintViewDirect prints straight to the shared printer. PreviewView hides the mode bar before it opens a QPrintPreviewDialog. OnPrintSetup opens a QPageSetupDialog, and AnalysisWindow::print opens its own dialog. Because all of this calls Qt's print support directly, the program can't be built or run without it. The fix is to put it behind a loaded service. Each call site then describes what to print and leaves the dialog, range and preview handling to the service.

So every caller first asks LoadPrintService() and does nothing if it returns null. That check has to come before HideModeBar() in PreviewView. Otherwise a missing plugin would leave the bar hidden with no preview ever shown to rebuild it. The view job I hand over has three parts. dialogPages counts pages from the live table for the dialog. startPages reads the SubjectBar and takes a snapshot of the rows into a shared vector at the moment printing actually starts. drawPage renders from that snapshot. This keeps the header and rows consistent across all pages. It also means drawPage no longer needs a QPrinter, so AnalysisWindow::printTo takes a QPainter instead.

The tests can no longer include the old shared-printer header. They should reach the printer through LoadPrintService()->printer() and assert in SetUp that the service loads. The new test sends cmd::ExerciseGraph and then, for each of the three print commands, points the plugin folder at a nonexistent path and sends the command. It expects the send to succeed and exactly one warning under "krovel.print" whose text contains ".../krovel-print.so". It also expects the bar to still exist, and finally that no PDF was written. The folder is reset right after each send so that later tests load the real plugin. The sound test follows the same pattern.